The picture server gives each open keep-alive connection a whole worker thread, and the pool has 64 of them by default. Any client past that waits for a free slot, even when every held connection sits idle. One client can also hold open as many connections as it likes. The server should instead hold a large number of mostly idle connections cheaply. It should cap connections in total and per client address, time out idle ones, and bound the memory each connection uses for headers. Slow work such as decoding pictures should not stall other connections.

Today `HttpServer` is a thin subclass of cpp-httplib's `Server`. Its only addition is `setBacklog`, which calls `listen()` again on the bound socket because Debian's build uses a backlog of 5. `PictureServer` sets up that server itself. It gives it a thread pool of `options.threads` (64 by default), turns on TCP_NODELAY, and swaps SO_REUSEPORT for SO_REUSEADDR so that a busy port is an error. It also sets keep-alive and read/write timeouts, caps payloads at 64 KiB, and sends every request through a pre-routing handler that allows only GET and HEAD. The cause of the trouble is the threading model. A keep-alive connection holds a worker until it closes, so concurrency is capped by the thread count and not by real load. Raising the thread count would only trade that for memory and context switches.

I'm moving the transport to GNU libmicrohttpd. It runs a few event-driven connection threads on epoll and has a fixed memory pool per connection. It applies overall and per-IP connection limits and a connection timeout. Pipelining, half-closed clients and request bodies are handled by the library. I don't want `PictureServer` to touch library types. So `HttpServer` stops being a subclass and becomes a wrapper that exposes small request and response structs and a single handler callback. The request carries the method, the raw target, the peer and local addresses and the local port, and the headers and cookies in the order sent. The response carries status, content type, headers and body, or a file descriptor with an offset and length. Serving from a descriptor lets the library stream files itself, so the old chunked file reading can go. The response also carries a deferred function. It runs on a small `QThreadPool` while the connection waits, because decoding on a connection thread would stall every other client that thread serves.

There are edge cases to handle. Ownership of the descriptor passes to the library only when the library response is actually created. Otherwise my own exchange object must close it. Headers that overflow the per-connection memory get an error status and a closed connection. The target must reach the handler exactly as sent, with no decoding. A per-address cap of 0 means no cap, which a deployment behind a proxy needs because every request would come from one address. Binding still has to treat a busy port as an error, and port 0 still has to return the chosen port. `stop()` has to wake `listen()`, which I'll do with a mutex and condition variable.

Other code has to change with this. `PictureServer::Options` swaps `threads` for the limits struct, and `bind`, `listen`, `stop` and `isRunning` become one-line forwards. The handlers move to the new request and response types. The error reason-phrase table probably goes, and whether the library supplies those phrases still needs a look. The method check for GET and HEAD and the `Allow` header must move into `handle` itself.

Tests should cover the following. Far more simultaneous keep-alive clients than the old thread count are all answered. The per-address cap is enforced and can be turned off with 0. Idle connections close after the timeout. Oversized headers get an error, not a hang. Targets arrive unchanged. HEAD and 405 behave as before. File responses send the right byte range and leave no descriptor open. `stop()` makes `listen()` return.